Two fuzz harnesses, the one that drives the server and the one that drives the box with its fleet schedule, each carry their own copy of the same setup. Each has a small file-reading helper. Each builds a working folder by copying the sample fonts and messages and making a ports directory. Each sets the queue's short timings by hand. These copies can drift apart, and any new harness would have to copy them again. The fuzz support code should provide this shared setup once, and both harnesses should use it without changing what they do.

Right now each harness defines its own anonymous-namespace `leer`, which opens a file read-only and returns its bytes, or an empty array if it cannot open it. Each constructor also takes a path from `fuzz::carpeta()` and loops over "tipografias" and "mensajes" under `DATOS_HECHOS`. For each of those folders it creates the subfolder and copies every file in, and calls `fuzz::fallo` if a copy fails. Then it creates "puertos". After that each one fills a `recording::Duraciones` with TickMs 1, ReplyTimeoutTicks 2 and SettleTicks 1 and passes it to `Cola::setDuraciones`. The server harness and the box harness repeat these lines word for word.

Nothing is broken today; the problem is duplication. A change to the sample layout or to the short timings would have to be made twice, and a third harness would copy it again. I want all three pieces in a shared fuzz header next to Comprobar.h. I'll call it fuzz/Trabajo.h: `fuzz::leer(ruta)`, `fuzz::carpetaDeTrabajo(origen)`, which returns the prepared folder path, and `fuzz::duracionesBreves()`. Each harness then includes it and calls these in place of its local code.

I could have kept a local `leer` in each file and shared only the folder setup. But the reader is the most repeated piece. The server harness uses it to snapshot messages and device files and to parse programacion.json. The box harness uses it for snapshots, flota.json and hashing. One shared definition is simpler. I'll delete the local ones outright and qualify every call as `fuzz::leer`. If I left an unqualified call, it would not resolve to the header's function, since the harness code is not in namespace `fuzz`. So every call site should be changed together.

The shared `leer` has to behave exactly like the local ones. An unreadable or missing file must still give an empty array. The server's `cambiables` only reads files that exist or appear in a listing, but the box's snapshot goes through every entry. `carpetaDeTrabajo` has to keep several things. It must still copy only plain files (`QDir::Files`). It must still stop through `fuzz::fallo` when a copy fails. It must still create "puertos" even though nothing is copied there. It should take the source folder as an argument and not read `DATOS_HECHOS` itself, because that macro is probably set per target at build time. The folder must also stay alive as long as the old `fuzz::carpeta()` path did. I need to check how `fuzz::carpeta()` manages its lifetime so that returning just the path string is still valid.

The duration values must stay at 1, 2 and 1 tick. `PlazoMs` in each harness (8000 and 5000) is set against these fast timings, and the restore logic after each input assumes replies time out quickly. Every other harness-specific detail stays local: the fixture substitutions, the clock lambdas, `huella`, and the folder restore. Any other harnesses or build files that compile the fuzz support may need the new header listed. That still needs a look.

As for tests, the fuzz targets are themselves the check. Each should build and run a short seed corpus with the same results as before. A quick test of the shared helpers would also help. It should check that `carpetaDeTrabajo` gives a folder containing the sample "tipografias" and "mensajes" files and an empty "puertos". It should check that `leer` returns empty for a missing path. And it should check that `duracionesBreves` carries the three values above.